Building a question set today only works as one step that writes OUTPUT/ris. Rebuilding over an existing folder throws away the whole old folder, including any files the author put there that the builder never makes. Users want two things. First, --force should replace only the set's own files (fen.ani, fru.ani and the .jpg pictures) and leave every other file in the folder alone. Second, a set should be buildable in memory, so it can also be packed into a single .anthora set file instead of a folder.

Right now BuildQuestionSet does everything in one call. It reads SOURCE/questions.tsv and the photos, makes fen.ani and fru.ani in Windows-1251 with CR LF plus 230 x 230 JPEGs, checks it all, and then swaps the new folder in for the old one when replacing is allowed. Because making and writing are fused, nothing else can reuse the made files, such as a set-file writer or a pack step. The wholesale swap also loses unrelated files in OUTPUT/ris.

I'll split the work. MakeQuestionSet(source) returns a MadeSet: its Findings, the counts of questions and pictures, and the files as NamedFiles held in memory. Its Findings say the files are of no use when any problem is an error. BuildQuestionSet stays the folder writer, and it still works all or nothing. It replaces an old OUTPUT/ris only when replacing is allowed and the folder holds a set; then only the files IsSetFile accepts give way, and everything else is kept. IsSetFile is public, so the set-file path and tests can apply the same rule for which names belong to a set.

The maker now also has to refuse photos outside SOURCE. That covers an absolute path or a ".." segment, which LeavesFolder checks, and the header comment says so. The command line needs updating too: --build-set can name OUTPUT as a .anthora file, and there is a new --pack option. Tests should pin down four things: a replace keeps a stray non-set file, IsSetFile accepts fen.ani, fru.ani and .jpg names and rejects others, a cell with ".." or a leading slash is rejected, and the in-memory files match what ends up on disk.